The simulator's sources do not follow one layout. Some structs open their brace on the declaring line and others put it on its own line. Trailing comments are padded into columns, and long parameter lists wrap at different widths from file to file. Bring the header and its sibling files into one consistent style so that future changes show only real edits and no layout noise. Behaviour must not change at all.

This header declares WalletCoupon, WalletMember and the wallet class with its m_goods member. The structs open their brace on the same line, unlike the classes, which already put it on the next line. The trailing comments on fields like id, code, amountCents and consumedBill are padded with runs of spaces to line up in a column. The files that change alongside it (the request and router header, the wallet implementation and the XML document builder) have the same mismatches. Their long signatures also wrap at a narrower width than the rest of the code. I'll apply one formatting style everywhere rather than fixing spots by hand. Hand edits would drift again, and the padding is exactly what forces unrelated lines to change whenever a field is renamed.

So struct braces go on their own line, and each trailing comment sits one space after its statement. Statements that fit the wider column limit are joined onto one line, while the couponMembers table is padded into aligned columns. Nothing semantic moves: no field, type, default value or comment text changes. The consumedBill/consumedSale comment pair still reads as one sentence across two lines. No new test is needed. The existing build and tests should pass untouched, which is the check that nothing but whitespace changed.